Every result type in the picture import code carries its own error string and its own ok() check, and callers test each one differently. The picture frames from an import and the import dialog's preview should report failure the same way as the other project operations: they either give the value or give the reason. Callers should then check and read all of them alike.

At present PictureFramesResult and ImportPreviewResult are plain structs. Each holds the payload (frames and keptIndices, or the width, height, indices and flags) next to a std::string error, with ok() meaning the error is empty. So a failed result still carries a half-filled payload, and PictureIndices copies mapped.error into the struct even when mapping succeeds. The rest of the code is moving to Result<T>: QuantizeResult becomes Result<Palette256>, the writers return Result<void>, and MapResult, PictureInfoResult and PictureResult are read through error(), -> and value(). These two should follow. I keep the old names as aliases of Result<PictureFrames> and Result<PreviewedImport>, so signatures and callers that only name the type stay as they are.

The implementations then build a PictureFrames or PreviewedImport value and return Failure(...) early on error. That includes the path in PreviewPictureImport where neither the indexed read nor ReadPictureInfo succeeds. Callers that read .error, .frames or .width directly need to switch to error() and ->, in ImportPicture and probably in the dialog code, which I still need to check. Tests should confirm that a map failure gives no frames and passes its reason through unchanged, that the 8-bit kept-indices path still succeeds, and that an unreadable file makes the preview fail with the info error.